The screenshot tool captures the main window and several dialogs, but not the "Add network port" dialog, so documentation has no picture of it. Add a capture of that dialog, with a realistic server address and port filled in, saved beside the other dialog images and named after the dialog's object name.

TakeScreenshots already has a pattern for dialogs: each one is built in its own block with the form as parent, given sample content, shown, settled, grabbed with SaveGrab into "dialog-" plus FileSafe(objectName) plus ".png", then hidden. If the grab fails, it returns what has been written so far. The EQ import dialog is the last one captured. I will add a block right after it that builds a NetworkPortDialog and fills HostEdit with a private LAN address and PortSpin with 4001, so the image looks like a real setup rather than empty fields. That means including the dialog's header and QLineEdit/QSpinBox, since I touch those members directly. This assumes those members are public. I still need to check that, and also check that the dialog sets an object name, because otherwise the file name comes out blank.

Separately, the filer's port group is being relaid so the long network port names do not squeeze the row. Because of that change, that window should probably be re-captured too. A check should confirm that the new PNG is written and that the list of written files now includes it.